In the day sheet's difference box, blanks are supposed to be impossible to type. That holds for the Space key, but a blank delivered as committed text from an input method, with no Space key-down, still ends up in the box and spoils the number it holds. Such a blank should be refused the same way, leaving the box's text untouched, whatever the keyboard or input method. While in this area, the day sheet and month view each keep their own small helper for turning UTF-8 name text into Qt strings. That duplication should go.

Today `Form3::keyPress` hands some keys to `Form1_KeyPress`. Otherwise, when `m_delta3` has focus, it calls `Delta_Caption3()`. It relies on a stated assumption: a blank never reaches this point, because the key-down handler for Space already swallowed it. That is true only when a real Space key-down happens. An input method can commit a plain " " in a key-press event whose key is `Qt::Key_unknown`. The key-down check never recognises it, so the blank goes straight into the box.

The key-down stage looks at key codes, so it cannot be made to catch this. The character-level stage is the right place. `keyPress` already receives `keyAscii` by reference, and setting it to 0 is probably how this code cancels a character elsewhere. So I restructure the method a little. It returns early unless the focus is `m_delta3`. If `keyAscii` equals `KeyCodes::Space`, it zeroes it and returns. Otherwise it calls `Delta_Caption3()` as before. Returning before `Delta_Caption3()` makes sense because a refused blank leaves the text as it was, so there is nothing to recompute. I keep the Space key-down handling. The two paths cover different sources, and I reword the comment to say so, not claim blanks never arrive.

On edge cases, the check sits after the `Form1_KeyPress` branch, so whatever that branch handles stays as it is. Other characters are untouched. It still needs a check that the input-method text actually reaches `keyPress` as `KeyCodes::Space`. I expect it does, if `keyAscii` is derived from the event text rather than the key. The test will show that.

The other part is cleanup. The `Utf8` wrapper here and the matching `Text` wrapper in `Form2` only call `QString::fromUtf8` with the view's data and size. With Qt 6, `QString::fromUtf8` probably takes the `std::string_view` name entries directly through `QByteArrayView`. So I drop both helpers and call it at each use. That covers the moon tooltip, the month and weekday names, and the reference date. This needs a build to confirm that every `MonthNames`/`WeekdayNames` element converts implicitly.

The existing `BlankCannotBeTyped` test types "1 2" and expects "12". I extend it to send a `QKeyEvent` press with `Qt::Key_unknown`, no modifiers and the text " " straight to the delta box. The text should still read "12" afterwards. That pins down the input-method path separately from the Space key path. The name-conversion change should leave visible labels unchanged, and the existing label tests should show that.